Command-line parsing in lanx-cli is loose and scattered. Connection options count only before the group. Each command group parses its own arguments differently. Unknown or misplaced options are sometimes silently ignored, and a flag such as --yes can swallow the next word. The database password and the operator's login password compete for --password. I want one consistent parser:

- Connection and login options are accepted anywhere.
- Command options are accepted after the command.
- The database password moves to --db-password.
- Unknown, repeated, valueless or non-numeric options are usage errors.
- An invalid server address is rejected with a clear message.

Today `CliArgs::parse` reads only the run of "--" words before the group: --home, --provider, --server, --user, --password (which fills the database password) and --integrated. The next two words become group and command, and everything after is dumped into `m_rest`. `option()` then looks up a name in `m_rest` and takes whatever word follows, even another option. `positional()` drops every "--" word together with the word after it, so a flag like --yes eats a positional argument. To cope, the accounts code carries its own `parseArguments` with a per-command list of valued options and flags, plus --set, --operator and --password for login. The vouchers code has yet another `positional`, `hasFlag` and `allOptions`. Nothing in the vouchers code rejects an option that no command knows. The server string is split at its last colon and the port goes through an unchecked `toInt`.

The root cause is that the parser has no idea which options exist or what shape they take, so every caller guesses. The fix I want is a single declarative table. Global options (connection plus login: --set, --operator, --password, --verbose) sit in one list, and each group/command entry lists its own options as flag, text, number or repeated. The dict group needs a third level, an action such as `departments add`. The print group needs a wildcard command, since its families of lists are checked by the print code itself. I prefer this to teaching each group file a better private parser, because the errors, the option kinds and the placement rules would still drift apart file by file.

Parsing becomes one pass over all words. A global option is accepted anywhere. A command option is accepted only once the command's entries are known. If it appears earlier but some command knows it, the message says it must come after the command. The first word must be a known group and the second a known command. For actions, the options given are collected and checked against the chosen action afterwards, because the action is only the first positional word.

Values come from the next word, or after "=" in the same word, so a value that itself begins with "--" can still be passed. A flag given with "=" is an error. A missing value, or a next word that is itself an option, is an error. Repeating a non-repeated option is an error, and only --line and --var repeat. Number options must parse as integers.

Connection handling then reads from the parsed values. The provider defaults to sqlite and the server goes through `ServerAddress::parse`, with errors reported as usage failures. A bad provider name now exits with the usage status rather than the failure status. When no connection option is present, the home folder's settings file still decides.

Other code has to follow. The accounts and vouchers files drop their private parsers and call `option`, `values`, `flag` and `positional`. The header needs the new members, and `positional()` probably returns the collected list. The entry point needs `groupOf` to pick a GUI application for print before full parsing. I still need to check whether any caller relies on `rest()`, and update scripts and docs for --db-password. Tests should pin down:

- options before, between and after group and command
- the "须写在命令之后" error
- --yes not eating positionals
- the "=" form
- repeated --line order
- rejected duplicates and non-integers
- a dict action refusing another action's option
- an invalid --server